Several places build messages that wrap a value in French guillemets by hand, each writing out the « and » bytes itself. The quoting should look the same everywhere, and there should be one place to change it, so the spacing and bytes cannot drift between messages.

In ExtractPage, an unrecognised robots or langue value goes into extracted.unmapped as "Robot « value »" or "language « value »". The guillemet bytes \xC2\xAB and \xC2\xBB and their inner spaces are written inline. The same pattern is repeated in the encoding check, in the form encoder, in the stamping warnings, and in the CSV reader, which has its own local Quoted helper. I'm adding one shared Guillemets next to the encoding helpers and calling it from all of these places. I'm also deleting the local Quoted. Keeping Quoted in one file while the others use a different helper would just move the duplication, not remove it.

The text must not change: the result is still the opening guillemet, a space, the value, a space, the closing guillemet. Every file that calls Guillemets has to see its declaration, probably through the encoding header, and that needs a check. A test should pin down the exact unmapped message for an unknown robots value such as "archive" and for an unknown language such as "de".